Assigning a short string to CompactText is slower than it should be on a hot path. The inline case writes the length mark and characters one byte at a time into a buffer and then reads that buffer back as one word, which stalls the load behind the stores. Short assignments should avoid that stall and keep exactly the same stored value for every inline length.

Today the inline branch fills an eight-byte array. Byte 0 is the mark, `n << 1 | 1`. For `n >= 4` it copies the first four and the last four characters with two overlapping four-byte copies. For shorter text it places the characters at indices 0, n/2 and n-1. It then does a `memcpy` of the whole array into a local word, which it assigns to `m_word` after `release()`. Those narrow stores followed by one wide load defeat store forwarding, so each short assignment pays a stall. My plan is to build the word in a register. I load the head and tail as `uint32_t` and shift them to byte offsets 1 and n-3, and OR the three single characters at shifts 8, 8*(1+n/2) and 8*n. Where the parts overlap they carry the same characters, so OR gives the same bytes the overlapping copies gave. Bytes above n stay zero, as the zero-filled array left them.

Two points need care. First, single characters must go through `unsigned char` before widening, or a high-bit character sign-extends over the other bytes. Second, placing bytes by shifts matches the old memory layout only on little-endian targets, so I still need to check how the readers of `m_word` pull characters out. A test should assign every inline length, starting from empty, including high-bit characters. It should check that the text reads back unchanged, and that the stored word equals what the byte-array method would produce.